Some lines in the drawing code, tests and benchmarks run past the project's column limit. One example is the colour computation in drawfillCommand. Wrap these long lines so the code fits the formatting rules and reads cleanly. Behaviour must not change.

In drawfillCommand, the packed colour is built on one very long line. It ORs ALPHA_MASK with r, g and b, each masked to 0xFF, with r and g shifted into place. The same kind of overlong line shows up elsewhere: a benchmark's fwrite check, the pitch ternary in logspCommand, the paired min/max declarations in stretchPixels, and some script strings in the draw command tests. This is a formatting problem only. In drawfillCommand I keep the expression exactly as it is and just break after the `=`, so the masks and shifts stay visible on one line. I don't pull the packing out into a helper. That would look like a change in logic for what is meant as a pure wrapping pass.

For the split declarations in stretchPixels, each variable gets its own `const int64_t` line. The values stay the same. In the tests, the string literals are split across lines and still concatenate to the same script. The draw tests file also gains `#include <algorithm>`, which probably backs some std algorithm use there. No new test is needed, because the existing draw tests should pass unchanged and fill output must match what it produces today.